When a promissory note is read with its due date and the user clicks the cover over the due-date box, the read date now shows and stays put. What has not been confirmed is what happens if the user then types into that box. An impossible date such as 31/02 must be refused with the usual "not a valid date" message, and the box must keep the last valid date rather than turning it into some other date. Whatever date the box shows is the one that must be saved with the note.

The existing test only checks that one click on the due-date cover reveals 20/05/2021, that the date does not drift while the step auto-repeat delay passes, and that 2021-05-20 is saved. It never types into the box. The date there is set by the program when the note is read, not typed, and the date box keeps its own typing state (pending digits, the active section, sections loaded from the date). If a programmatic setDate leaves that state stale, later typing could be built on the wrong date. I add a dateChanged handler in CajaFecha so any date set from outside clears the pending text and reloads the sections. A guard flag skips the handler when the box sets the date from its own typing. Patching the form instead would leave the calendar and steps with the same problem.

The test waits until the box has focus, selects the day section and types "3102". The day 31 alone gives 31/05/2021, which is valid, so the box takes it. The month 02 then makes 31/02/2021, which must be refused with the message "La fecha 31/02/2021 no es una fecha válida.\r\nSe mantiene la fecha 31/05/2021." under the title "Mantenimiento de Talones", and the date must stay at 31/05/2021.

After accepting the form, the stored FecVto must read 2021-05-31. That proves the saved value follows what is shown, not the originally read date. The date-box unit test should also check that setDate during pending typing discards that typing and shows the new date without raising any message.